The lesson menu does too much. Besides being the "Unterricht" menu, it owns the step counter in the status bar, the run to the next moon phase, the loop note, and the keys and path windows. As a result, anything that wants the counter or those windows has to go through a menu.

The picture actions also have no place of their own in the menu bar. They should sit in a fourth top-level menu, "Bild", after "Unterricht". The lesson tests should expect that bar and reach the counter and windows where they now live, not through the menu.

Today the lesson tests reach everything through `f->MMUnterricht`. They read the step count with `MMUnterricht->steps()` and call the static helpers `LessonMenu::counterText` and `LessonMenu::speedText` for the status bar wording. They find the keys window with `MMUnterricht->keysWindow()`. The plain-start test expects exactly three entries in `MainMenu1`: "&Animation", "&Info" and "&Unterricht". So the menu is both a menu and the owner of the running lesson's display state and its extra windows. That is the coupling I want to undo.

I am splitting that state out into a separate lesson display object that the form exposes through `lessonDisplay()`. It keeps `steps()`, `seeking()` and `loopNote()`, and it provides `counterText` and `speedText` as statics. The keys and path windows move onto the form itself as `keysWindow()` and `pathWindow()`.

I considered letting the menu keep the windows and only moving the counter out, since the menu is what opens them. But the form already has to close them when it closes, and other tests, such as the desktop one that presses F1 from the path window, treat them as the main window's children. Putting them on the form matches that. Zoom follows the same logic and goes to `ClientArea->setZoom`.

With the picture exporter already built by the form, I am adding a "Bild" menu after `MMUnterricht`. It takes the exporter's menu actions, so the same actions appear in the bar. Accelerators are marked after the menus are built, and the visible title becomes "&Bild". That mnemonic probably does not clash with the other three menus, but I still need to check it. `MMUnterricht` stays at index 2, and the test still asserts that, so existing shortcuts into the lesson menu keep their place.

In the lesson test, `plainStartIsUnchanged` now expects four actions, with "&Bild" at index 3. Every other assertion about "&neu", "&beenden" and the lesson menu stays as it is. The wording data tests switch only the class they call the statics on. The wanted strings, such as "Tag 390 … · 4 Tage pro Sekunde", stay byte for byte, because the move must not change any text.

`counterInTheStatusBar` still checks that the count is 390 after the run, now read from `lessonDisplay()->steps()`. `keysWindowListsEveryShortcut` opens the window with F1 and finds it on the form. It then checks that closing the main window leaves `f->keysWindow()` null. That null check is the edge case I care about. The form's accessor must return null once the window is gone, probably through a guarded pointer, and the form's close has to close it as well.

Beyond this file, the phases test and the desktop test need the same renames. The phases test also needs the `ClientArea` zoom and the picture offset it now centres on. The include of `LessonDisplay.h` goes in wherever the statics or the accessor are used.